When a parameterised table test fails, its case name is only a row number, so I have to count rows by hand to see which case broke. Every table suite should get names that identify the failing row, and suites with no naming at all should get them too.

Right now this file's directory-history table, the ExtCase rows, is instantiated with testing_support::ByIndex(), which probably just names each case after its position. Other suites pass no name generator at all and so get gtest's default numbering. Either way a failure report says nothing about the row. I want one shared generator, declared in a common test-support header, that probably builds the name from the row's printed value. This file will include that header and switch to it, since ByIndex probably came in through some other support header. Structs that don't print well, such as the rounding and option rows, will need a PrintTo.

The names still have to be valid and unique gtest identifiers. Here two rows share "*.qdf" and "/d/scan" and differ only in their counts, and one has an empty extension, so the generator must clean characters and turn an empty string into something legal. A test should show that every row gets a distinct, stable, readable name.